Each command's test file repeats its own loop checking that bad arguments exit with code 2 and print something. These near-identical blocks are scattered across deps, show, drill, generate and convert. I want the usage-error coverage gathered in one place, so each command's tests read as tests of that command's behaviour.

The deps test `NotFoundAndUsageErrors` does two unrelated things. It checks that a missing TABLE is reported with exit 1 and the quoted four-part name. It also loops over argument lists and expects exit 2 with non-empty stderr. Those lists are: bare `deps`, a name without `--type`, `--type TABLE` without a name, a `BOGUS` type, and `--format xml`. Show, drill and generate carry the same kind of loop, and convert checks a usage error inline. So a change to how usage errors are reported means touching every file, and a test's name no longer says what it pins.

I'll cut the deps test down to the not-found message and rename it for what it checks. I'll drop the usage loop here and the matching loops in the other command files. The deps cases must not simply vanish. Each one, including the `--format xml` case, still has to be asserted as exit 2 with stderr text, probably in one table-driven test that covers every subcommand. I need to confirm that test exists and lists every dropped case before removing them.